Converting Windows-1252 text to UTF-8 is slow for large inputs. Nearly all input is plain ASCII, but each byte is still checked one at a time. Skipping ASCII faster is wanted, with exactly the same output for every input. Tests should pin that down at every position in a line.

Today append_windows1252_as_utf8 loops over every byte. It skips bytes below 0x80 and keeps a run start so that ASCII stretches are appended whole. Each high byte flushes the run and appends its UTF-8 form, using kHighControls for 0x80–0x9F. The per-byte test is the cost. I plan to load eight bytes with memcpy, to avoid alignment problems, and mask with 0x8080808080808080. If no high bit is set, the whole word is skipped. Otherwise I fall back to the single-byte path for one byte and then try a word again. The tail of fewer than eight bytes always goes through the byte path. I prefer this to SIMD intrinsics because it is portable and simple.

The risk is off-by-one errors at word boundaries and in the tail. So the test should vary the length from 1 to 20 and place one or two non-ASCII bytes at every position. Then é and € must come out exactly where they belong. The existing every-byte test already covers the mapping itself.